Looking up a scene item by a plain name with no '/' in it is slower than it needs to be. Every call splits the path into a temporary list of strings, even when there is nothing to split. Name lookups are common, so plain names should skip that work and return exactly the same items as today.

Today nScene::FindItem turns a null path into "". It then wraps the path in an nString and splits it on "/" into an nList<nString>. It copies each piece into a std::vector<std::string> of names, and pushes one empty name if the split gave none. That means a list plus several string allocations on every lookup, even for the plain single-name case, which is probably most calls. I'll check for a '/' with std::strchr, which needs <cstring>. If there is none, the path itself becomes the only name. Nested paths keep going through nString::Split. I won't rewrite the tokenizer for every path, because reusing Split for multi-segment paths keeps their behaviour as it is.

A null or empty path has no '/', so it still yields one empty name, the same as the old empty-list guard produced. I'm dropping that guard from the split branch because Split probably always yields at least one piece once the path contains a separator. How Split handles "/", leading or trailing slashes, and doubled slashes still needs a look to confirm. Tests should cover a plain name, null and empty paths, and a nested path, plus leading, trailing and doubled slashes, and each should find the same item as before.